The hub's --help text is English only. The goal is for the usage text to be translatable, so a teacher running the hub in another language gets the option descriptions in that language. With no translation installed, the text should read exactly as it does today on each platform. Windows and other systems must keep their different option sets and default paths: only non-Windows builds list --database and --bus and the XDG data directory, while Windows shows the %LOCALAPPDATA% default. Translators should get pieces that are whole, stable sentences they can work with.

Right now `usage_text` returns one long string literal built from adjacent pieces, with `#ifdef _WIN32` and `#ifndef _WIN32` blocks in the middle. The Windows branch adds the %LOCALAPPDATA% default line. The other branch adds the XDG default, and a separate `#ifndef` block adds --database and --bus. Nothing passes through the translation layer, so the help never changes language.

I can't just wrap the whole expression in `tr(N_(...))`. xgettext reads the source without running the preprocessor, so it would join every piece into one msgid, both platform branches included. No build ever asks for that string at runtime, so the translation would never be found. The message boundaries therefore have to fall exactly at the preprocessor boundaries, and each piece has to be the same text on every platform that uses it. I'll leave a short comment at the top of the function saying this, so nobody later slips an `#ifdef` into a piece.

The function becomes a `std::string` built up in steps. The first piece is the header and the --data line, and it goes through `tr`. The non-Windows block is one piece. I can merge the XDG default and the --database/--bus lines into it because they share the same condition, which drops the separate `#ifndef` and gives translators one fewer fragment. The closing piece runs from --site to the exit-code sentence and is shared by both platforms. I'll include "messages.hpp" for `tr` and `N_`. I'm leaving the Windows default line as a plain untranslated append. It is mostly a path, and its % characters might make xgettext treat it as a format string, though that is an inference I should check. The cost is that "default" stays in English on Windows, and a later change could translate that line too.

Splitting changes nothing in the untranslated output. Each piece ends in "\n", so the parts join exactly as the single literal did. The one thing I haven't confirmed is timing. `tr` looks up the translation when it is called, so the locale and message catalogue need to be set up before --help prints this text. I still need to check where `usage_text` is called relative to that setup. The extraction configuration, such as the keyword list for `N_` and whether this file is in the list of sources, probably needs a look as well. If this file isn't covered, the new messages will never reach the catalogue.

A test should pin down that, with no translation loaded, `usage_text` returns the same text as before, byte for byte, on the platform being built. Lines that would show a broken join are the header, the platform's own default line, and "A refused option ends the hub with exit code 2 and one line." at the end. On non-Windows the test should also confirm that --database and --bus appear exactly once, and on Windows that they are absent.